When a picture cannot be read or written, the reason is always in English. In a Russian session the message mixes two languages, and a user who picks Russian gets English explanations. The reasons should follow the chosen language like the rest of the program's messages.

Today the readers and writers build their failure texts from fixed English literals. The TIFF reader, for example, hard-codes "Out of memory", "damaged TIFF picture (%1)" and "a kind of TIFF picture this program cannot read". So language switching never reaches them. I want one shared catalogue of reason keys, each with an English and a built-in Russian text, and the codecs ask it for text by key. MessageTable appends these entries to its own table and key list and hands its lookup to the catalogue. That way the language files carry reasons in section STRINGS like every other message. Codecs run on worker threads, so the lookup has to tolerate reads while a language is being applied. Until a language is applied, the English texts serve.

The existing key-count assertion needs to grow by the number of catalogue entries. In this test I pin down that the shipped English file holds every reason key with exactly the catalogue's English text. That way nothing changes for a user who chooses English, and a missing or drifted translation shows up by key name.